Tests compare log messages after replacing each printed pointer with "(P)", but only glibc's "(0x21f390)" form gets replaced. On Windows, "%p" prints "(000000000021F390)", with no "0x" prefix and in uppercase. Those messages keep their raw addresses, so the comparisons fail in the Windows test build. Pointers should be hidden in both forms.

Today `withoutPointers` searches only for "(0x". After that prefix it takes lowercase hex digits and replaces the span with "(P)" when at least one digit follows and a ')' closes it. A Windows "%p" has neither the prefix nor lowercase letters, so nothing matches. I'll search from every '(' instead. If "0x" comes right after the parenthesis, the digits start past it; otherwise they start right after the '('. I'll accept hex digits in either case. I keep the same guard: at least one digit, then ')'.

The cost of this looser match is that any parenthesised run of hex digits becomes "(P)". That includes a plain number such as "(42)" or a word such as "(add)". Expected messages that hold such text probably need checking. A test should pin down three things: both pointer forms map to "(P)", a message with several pointers has each one replaced, and "(0x)" with no digits stays as it is.